The Access-import tests each carry their own raw SQLite plumbing: opening files read-only, preparing statements, reading column info, counting rows, fetching the CREATE statement, and a hand-written JSON encoder that mimics Python's json.dumps so table rows can be hashed against the README's manifest hashes. This duplicates what the shared test catalogue support already does and makes the tests harder to read and keep correct. I want the tests to read SQLite files through the one shared test helper, with the row-hash check producing exactly the same hashes as before.

Right now the fixtures header pulls in sqlite3.h and builds its own small SQLite layer. OpenSqliteReadOnly wraps a handle in a unique_ptr with SqliteCloser. SqliteRowsJson prepares a SELECT over the requested columns ordered by rowid and turns each row into a compact JSON array by hand. NULL becomes null, an integer goes through std::to_string, text goes through AppendJsonString, and any other storage class raises ADD_FAILURE. RowHash then takes those strings, sorts them by bytes, joins them with newlines and returns Sha256Hex of the result. The import test adds its own helpers on top (Columns, Count, CreateSql, ExpectMatchesManifest), all written against the raw sqlite3 API.

The need is not a bug. The test suite has two ways of talking to SQLite, and the JSON escaping rules are copied by hand in C++. TestCatalogue.h already provides SqliteFile with a Query method whose rows hold optional strings, and kivtest::Query, so the fixtures can lean on that and drop sqlite3.h and <memory> entirely. The import test loses its hand-rolled helpers and its ImportAccessFile using-declaration at the same time. It calls the function fully qualified and uses kivtest::Query instead.

For the hash itself I am letting SQLite build the JSON. RowHash becomes a function of a SqliteFile, a table name and a column list, and it selects json_array over the bracket-quoted columns. The comment says SQLite's json_array escapes the way Python's json.dumps does. Sorting and joining stay the same, so the ORDER BY rowid no longer matters and I drop it. The alternative the existing code suggests is keeping AppendJsonString and feeding it values from Query. But Query hands back strings, so I would lose the integer/text distinction the encoder depends on. Pushing the serialisation into SQL keeps the types intact and removes the escaping code outright.

There are edge cases I must not gloss over. Control characters, quotes, backslashes and raw UTF-8 now go through SQLite's escaping, and it should be checked that it writes the same short escapes and the same hex case for the other control bytes as json.dumps with ensure_ascii=False. If it does not, hashes for rows holding such text would change. The old code failed loudly on REAL or BLOB values. Now a REAL is probably serialised in SQLite's own number format, which may not match Python's, and a BLOB probably makes json_array raise an error. How that error surfaces depends on how Query reports failures, which I still need to look at. If the json_array result ever comes back NULL, value_or("?") puts a placeholder into the hash rather than crashing, so the hash simply mismatches.

Beyond this header, every caller of the old RowHash(rows) or SqliteRowsJson has to switch to the new signature. Any remaining user of OpenSqliteReadOnly or SqliteDb must move to SqliteFile. The import test's checks for columns, counts and create-SQL need rewriting over kivtest::Query. The build should probably no longer need sqlite3 headers for these fixtures, but that is worth confirming where the test target is defined.

Tests should confirm that the manifest hashes still match for the existing sample imports, since that proves the SQLite-built JSON is byte-identical to the old encoder's output. It is also worth a focused check on a row with a NULL, a negative integer, non-ASCII text and a string containing a quote, a backslash and a newline, compared against the hash Python produces. That way any drift in escaping is caught here rather than as an unexplained manifest mismatch.